Opening a connection to a server that the server registry does not list fails today with a message saying SQL Server over ODBC is not yet included. Such servers are the suite's SQL Server and should be reached through ODBC. Registry entries should also be able to name ODBC as their engine, with the dialect following the database at the other end.

The ado layer creates an engine from the name in the registry through CrearMotor, which today documents only "SQLite". I want an ODBC engine plus a "SQLServer" name. Connection::Open then falls back to that name for servers the registry does not list, instead of failing with native error 17. The header comment on CrearMotor needs to list the new names.

ODBC drivers hand back rows in a way that is awkward to stream behind the Cursor interface, so I am adding CursorEnMemoria. It holds a Resultado that is already fetched in full. Its row index starts at size_t(-1), so the first siguiente() wraps to 0, and reiniciar() resets it to that value. One edge case is an empty result: siguiente() must return false straight away, which the < size comparison handles.

Tests should pin down:
- the connection strings, for a plain server, a named instance, a "host,port" form, a DSN, and the escaping of braces and semicolons in a password;
- that an unlisted server fails with native error 17 and an ODBC description;
- that aperturaFallida accepts several diagnostic records.

EnPostgres also has to treat ODBC-to-PostgreSQL as PostgreSQL.